Under each blend slider, the "More of current frame" and "More of history frames" captions are placed in overlapping grid cells, so on a narrow Modules Bar page or with a larger font they draw over each other. Each caption should sit whole at its own end of the row, apart at any width.

In `AddSliderRow`, the caption row at `row + 2` puts "More of current frame" across columns 0–1 and a right-aligned "More of history frames" across columns 1–2. Both labels own the slider's column 1, so their geometries always intersect. When the page is wide the text simply does not collide visually. When it is narrow, or the font grows, the left text runs into the right. A check that no two shown children of a widget share a pixel fails here every time.

Moving each label to its own end column would be wrong. Columns 0 and 2 hold the short "0" and "1" labels, and long captions there would widen those columns and squeeze the slider. Instead I nest a `QHBoxLayout` across all three columns, with the two labels at the ends and a stretch between them. The labels become siblings that never share space, and they stay flush left and right. When the row is too narrow, the layout's minimum width should probably widen the page rather than let the text overlap. That fits how the bar already widens to give a module the room it needs. The test should open every offered module, including at a scaled-up application font. It should assert that shown children stay inside their parent and never intersect, recursing into containers but not into whole controls such as labels and sliders.